The test helpers in this file do not follow the project's formatting style. Template headers carry a space after `template`, and two statements in `verifyRejected` run past the column limit. The file should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

At the moment `decodeOrWarn` and `verifyRejected` are declared with `template <typename ...>`. The `verifyRejected` signature, with its `decode`, `readInfo`, `data` and `message` parameters, sits on one long line, and so does the `QVERIFY2` that checks whether the error message starts with `message`. The neighbouring test sources are probably being reformatted the same way. Their long `QTest::newRow` chains and one-line bodies are being wrapped to the same width, which suggests a formatter pass with a fixed column limit rather than hand edits.

I am changing whitespace only. `template<` loses its space. The signature breaks after `data`, and `message` is aligned under the first parameter. The `QVERIFY2` breaks before `r.error().message.c_str()`. No logic changes, so `verifyRejected` still asserts that the decode fails, that the message prefix matches, and that `readInfo` rejects the data. No new test is needed; building the tests and running them unchanged is enough, along with confirming that the formatter leaves the file alone afterwards.